The program menu can only send the ventilation report to a printer. Without a printer installed, nobody can get a copy of the result, and nobody can see the page before printing it. Users want to save the report as a PDF file, proposed in the project's folder with a sensible name, and to open a print preview. Separately, the program's windows carry no common program icon, except for the about box, which has its own.

Today Programm::Verbinden wires up opening, printing, printer setup and the logo settings on Form1. The report path ends in Drucken1Click, which needs a working printer and reports "Zur Zeit ist kein Standard-Drucker gewählt." otherwise. The report module probably now offers PdfSpeichern1Click and Druckvorschau1Click, and Form1 has PdfSpeichern1 and Druckvorschau1 menu actions. So here I only connect them, the same way the print action is connected. The PDF handler gets Form5->logo() and Projektname, so the save dialog can propose a file beside the project. The preview gets the shared Drucker(), so it reflects the chosen printer settings. A test should check that, with no printer at all, the dialog proposes the dated, sanitized name in the project folder and the PDF holds one page with the object line and title, and that the preview opens with pages.

For the icon, I could set one on each form. Instead I decode the 64×64 RGBA resource once through Rohbild and set it with QApplication::setWindowIcon in the constructor, so every window shares one icon with one cache key. This need not happen before the windows are shown, since windows without an icon of their own follow the application's. The about box, Form4, probably sets its own icon and so keeps a different one. The tests should pin this down: a single 64×64 size, equal cache keys on Form1, Form2, Form3, Windeinstufung, Form5 and Form6, and a different icon on Form4 that is not null.